The helper that keeps a count read from a file or a GSD within its table is defined separately in two source files, once in the GSD identifier decoding code and once in the XML net-file code. The two copies can drift apart. One shared definition should cover both readers, so every count stays within 0..size the same way.

Today two files each carry a file-local `Clamp_Count(count, size)` that calls `std::clamp(count, int32_t{0}, size)`. One sits next to the identifier bit constants and `Length_Byte_Count`. The other sits beside the XML helpers such as `Read_Byte_Items`. They are identical now, but nothing keeps them that way. I move a single inline definition into the shared header that already holds the table sizes, such as `Prm_Area_Size`, `Max_Byte_List` and `Max_Allowed_Values`. The header needs `<algorithm>` for `std::clamp`. It has to be `inline`, because a plain function in a header included by several translation units would break linking. I also delete both local copies. Each of those files probably gets `<algorithm>` and this header somehow, but that still needs a look.

Behaviour should stay the same. A negative count becomes 0, and a count above size becomes size. The callers probably always pass a nonnegative size. That needs checking, because `std::clamp` with lo > hi is undefined. A test should pin -1 to 0, size+1 to size, and exactly size to size.